A shortcut field stops getting its own keys whenever it holds no shortcut, for example when it is created empty or cleared with a state of 0. The window's event loop then takes keys such as Tab instead of letting the user type a combination. The field should get its keys for its whole life, whatever it holds.

Today the `PB_Hotkey` property does two jobs. It marks the control so the event loop leaves a focused field's keys to it, and it also stores the shortcut last reported, which `shortcut_notification` compares against on `EN_CHANGE` and `shortcut_set_state` refreshes. When that value is 0, `SetPropW` stores a null handle, and `GetPropW` then reads the same as no property at all. So an empty field loses the marker. One fix the code suggests is to store the value offset by one so it is never null. That keeps two meanings in one slot, and every reader would have to undo the offset. I would rather split them. The property is set to a constant non-null value once, in `shortcut_gadget`, before the first `shortcut_set_state`. The last-reported shortcut moves into the gadget object's `back_colour` word, which the code comments call word 5; the name is unclear for this purpose. I still need to check that nothing else reads or writes `back_colour` for shortcut gadgets, such as colour setting.

The change-detection rule itself stays the same: it reports only when the value differs and either has a key or is 0. The test should check that the property is non-null right after creation and again after `gadget_set_state(1, 0)`. It should also check that a key press still gives exactly one event, and that clearing the field gives none.